The dialog tests still press and expect buttons by the Windows macro names IDOK and IDCANCEL, as if they came from the Windows headers. The project is moving to its own platform-neutral names for dialog button IDs, and these tests need to follow so they build and read the same way as the rest of the code. The Qt browse dialog tests should click and check OK and Cancel using the project's own button IDs, with no change in behaviour.

In the Qt browse dialog tests, the rig clicks OK with `b.rig.Click(shown, IDOK)`. The checks on `b.Run()` compare its result against IDOK or IDCANCEL. Those are the Windows resource macros. The related test files for the browse, options, installing and section-copy dialogs are all switching to ID_OK and ID_CANCEL, and the engine is probably doing the same. This file needs to follow, or it will mix the two spellings, or stop compiling once the Windows-derived names are gone from the build it uses. I'm doing a plain rename and not keeping an alias for IDOK. An alias would hide the Windows name instead of removing the dependency. It would also clash with the real Windows headers in a Windows build.

The rename covers the Click call and the Run comparison after it, the Run comparison after the Escape path, and the Run comparison after the Return key in the edit-typing test. The key-driven paths are worth noting. Escape must still produce ID_CANCEL and Return must still produce ID_OK. So the tests now pin down that the Qt widgets map those keys onto the project's IDs, not onto some raw Windows value. This assumes ID_OK and ID_CANCEL keep the numeric values 1 and 2. The browse dialog transcript in a related test still lists controls "1":"OK" and "2":"Cancel", so that needs a look when confirming the definitions. Nothing else in this file changes, and the selected-path expectations stay as they are.